The JSON summary of a separation run only describes thresholds set by a fraction V of the largest modulus. With --SIGNIF=, where each scale gets its own significance level against a noise background, the JSON still reports a single thr_high, thr_low and V as though they applied. That misleads anyone reading the results. The JSON should instead report the significance setup and the per-scale thresholds actually used.

Today write_json always emits thr_high, thr_low and V as numbers. Under --SIGNIF= these are meaningless. The strong selection now sets thr_high and thr_low to zero there, because each row has its own level. V is not needed either, since the prompt and the Separator check both skip it when sw.signif is set. Printing zeros or a stale epss would look like real settings. So when sw.signif is on, I write null for those three fields and add the fields that do describe the run. Those are params.signif, the noise model ("white" or "red" from sw.white_noise), the fitted bg_alpha and bg_variance, and the per-scale list thr_scale. thr_scale_low is a list only when params.epsw > 0 and null otherwise. I keep the existing field names and use null rather than dropping fields, so readers of the non-significance output see no change and the schema stays stable. I also include the significance header so that thr_scale, bg_alpha and bg_variance are declared. Where thr_scale is filled, and whether it matches row_thr_high, still needs a look.

A test should run with --SIGNIF= and check three things: thr_high, thr_low and V come out as null, thr_scale has F entries, and thr_scale_low is null when W is zero. A plain run should still give numeric thresholds and no signif fields.